The code that picks the outgoing address, opens the socket and applies the connect and read time-outs is copied into several places: the protocol dispatcher, the upstream proxy authentication code, the HTTP body code and the network layer each keep their own versions. They have already drifted. The proxy-authentication reconnect uses the rule's connect time-out without falling back to the default when the value is zero or negative, while the others do. Every upstream connection, including one re-opened during proxy authentication, should connect and time out the same way.

Today this file keeps two private helpers. One, protocol_ctimeout, reads the general section's connect time-out for the connection and falls back to NET_CONNECT_DEFAULT_TIMEOUT when there is no general section or the value is not positive. The other, protocol_connect_socket, picks the local address through network_section->interface_select, calls net_connect with that time-out and wraps a good descriptor in a new Socket as conn->server. protocol_start uses the connect helper for every forward type. The TLS handshake and the client flush in protocol_reconnect use the time-out helper.

The same logic is written again elsewhere. proxyauth_reconnect rebuilds the whole connect sequence by hand. It calls ctimeout_get directly and passes the result to net_connect with no fallback for zero or negative values, so it already behaves differently from protocol_start. The HTTP code has its own http_timeout and http_ctimeout with the same clamp, and the network layer has a private net_ctimeout. Each copy is a place where a change to interface selection or to time-out handling can be missed.

My plan is to keep one connect routine and one pair of time-out functions. The connect routine already lives here and already does the right thing, so I rename it protocol_connect_to, make it non-static and declare it in the protocol header with a comment on what it returns. proxyauth_reconnect then calls it and maps a non-negative descriptor to 0. For time-outs, the network layer already has net_ctimeout, so the natural owner is the network code, with a net_timeout next to it for the read time-out. This file drops protocol_ctimeout and calls net_ctimeout. I still need to check that both functions are exported from the network header with the same clamp-to-default behaviour. Keeping static copies per file would avoid touching headers, but it is exactly what let the proxy-auth path drift, so I rule it out.

Edge cases. Callers check the returned descriptor for a negative value, and net_connect's negative codes pass through unchanged. On failure conn->server is not set, and proxyauth_reconnect has already deleted the old server and set it to nullptr, so nothing dangles. The proxy-auth reconnect now gets the clamped connect time-out, which changes behaviour when a rule sets zero or a negative value. I think that is the intended fix. When general_section or network_section is null, the connect routine keeps its default of INADDR_ANY and the default time-out.

Other files need work too. Proxy authentication replaces its inline timeout expressions in proxyauth_read_answer and proxyauth_final_answer with net_timeout. The HTTP code removes http_timeout and http_ctimeout and uses the shared ones. While tidying, the network code's net_now_ms can give way to a shared monotonic_ms, and the proxy-auth tchar test can give way to a header_tchar helper. Both of those are outside this file, and I need to confirm the declarations exist in misc and the header module.

Tests should pin these down. A direct connection, an HTTP proxy, SOCKS4/5 and CONNECT forwarding still reach the server through the selected interface. A proxy-authentication retry that reconnects with a rule whose connect time-out is 0 uses the default instead of 0. A failed reconnect returns the negative net_connect result and leaves conn->server null. Read time-outs on chunked bodies and response headers stay unchanged for positive configured values.